The access token dialog for an examples repository only knows "has a token" or "has none". When the system keychain has not answered yet, the caller has to guess. A wrong "none" then disables Clear even though a token may exist, and the dialog never says the state is unknown. The dialog has further gaps. The token field has no accessible name. There is no way to check a pasted token, because it is always masked. Long or translated texts can be clipped. The dialog should show the unknown state honestly and keep Clear usable.

Today AccessTokenDialog takes a bool hasToken. It uses it to pick the line edit's placeholder text and to enable the Clear button. A bool cannot express the third case: the keychain is still loading and we do not know yet. Whatever the caller passes for that case is a lie. Passing false is worse, because it disables Clear, and the user then cannot remove a token that may well exist. I will replace the bool with an enum, Current, that has None, Set and Unknown, and declare it in the header next to Choice.

With the enum, both the placeholder and Clear test "current != Current::None". Unknown behaves like Set here: it offers to replace the current token and allows clearing it. Not knowing is not the same as there being nothing. Only for Unknown do I add a word-wrapped label saying the keychain has not reported yet. It goes between the intro and the edit, with the object name "unknownLabel" so tests can find it. The callers in the options widget must pass the enum now. They probably map their token-state tracking onto it, and that mapping still needs a look where showTokenState and editAccessToken build the dialog.

While I am here, I will add a "Show token" check box ("showTokenCheckBox") that toggles the echo mode between Password and Normal. I considered a trailing action on the line edit, but a check box is simpler, is reachable by keyboard, and gets picked up by the options-page keyword search that collects check box texts. The input method hints do not stay as they are, because setEchoMode clears them when switching to Normal, so revealing the token turns prediction back on. The edit also gets the accessible name "Access token", because its placeholder changes with state and disappears once the user types. The layout gets SetMinimumSize so that the problem label and any long translation make the dialog grow instead of being clipped.

A test should check several things. With None, Clear is disabled and there is no unknownLabel. With Set, Clear is enabled and there is no unknownLabel. With Unknown, Clear is enabled and unknownLabel is present. Toggling showTokenCheckBox should switch tokenLineEdit between Normal and Password and back. The existing Choice results (Keep, Set, Clear) should be unaffected.